The ASF-to-AVI converter manages each output file (the AVI and its temporary index) as two separate objects: a raw file and a buffered writer around it. Code in several places has to know which one to use and in what order to flush, seek and close them. That makes it easy to write around the buffer, close a file with data still pending, or leave a writer alive after its file is closed. I want each output handled by one object, so that conversion, finishing and cleanup cannot get out of step. The files produced must stay byte-for-byte the same.

Today `TAsf2Avi` keeps `output_` and `index_` as raw files. In `Convert` it wraps them in heap-allocated `TBufferedOutput` objects, `out_` and `indexOut_`, with a 64 KiB buffer for the index. Most writes go through the buffers. `FinishOutput` then mixes both layers. It flushes `indexOut_` and asks `index_` for its size. It writes the idx1 header through `out_`, rewinds `index_` and copies it in `kIndexCopyBlock` chunks. It flushes `out_`, reads `output_.Size()`, and finally seeks `output_` to 0 and writes the header image directly. This only works because each flush comes before the matching raw call. In `Close`, `output_.Close()` runs before `out_.reset()`, so the buffered writer outlives its file. What that writer's destructor does with leftover bytes still needs a look.

I want one owner per output file that holds the handle and the buffer together. `out_` and `indexOut_` become plain members of that type. `Create` opens the file. `Write`, `Tell`, `EnsureRiffRoom` and `LimitReached` work as before. `WriteChunk` writes a fourcc, a size and the data, plus a pad byte when the size is odd. `AppendChunk("idx1", indexOut_)` copies another output's contents in as a chunk. `Size` and `Patch(0, ...)` handle the final header rewrite. `CloseUnflushed` closes without writing pending bytes. I could keep the pair and just tidy the call order. But that leaves the raw handle reachable, and the next change could write around the buffer again. Once the buffer and the handle are one object, `Patch` and `Size` can flush or account for pending data themselves.

Closing without flushing is deliberate. When `keep` is true, `FinishOutput` has already appended the index and patched the header, so nothing should be pending. `AppendChunk` and `Patch` must therefore leave the buffer empty, and I need to make sure they do. When the file is not kept, it gets removed, so writing the rest of the buffer would be wasted I/O, and it could raise a second error during cleanup. The index file is always temporary, so `indexOut_.CloseUnflushed()` fits it as well. On an `IoError` inside `FinishOutput`, the catch block also calls `CloseUnflushed`, wrapped the same way the old `Close` call was.

The open-failure path in `Convert` keeps its shape. If creating either file throws, `source_` is closed, and if `out_` is open it is closed unflushed and `OutFileName` is removed. `EnsureRiffRoom` still adds `indexOut_.Tell()` to its estimate, so `Tell` on the index must count buffered bytes as well as flushed ones. Otherwise the 32-bit RIFF limit check would undercount. `moviBase_` and the offsets in the index entries also come from `out_.Tell()`, so the same holds for the main output.

Other work: the class declaration loses `output_`, `index_` and the `unique_ptr` members. The new output type needs its own implementation, with a way to choose the 64 KiB index buffer size. `kIndexCopyBlock` and the extra headers it needed may become unused and should be checked. Any other code that touched `output_` or `index_` needs a look too.

Tests should show that a finished conversion is byte-identical to before. That covers the header image with the patched RiffSize and MoviSize, the placeholder, the padding for odd-sized chunks, the idx1 chunk's size and entries, and `summary_.outputSize`. They should also check that an aborted run or one that hit the limit still produces a complete file. A failed run or one with no video frames should leave no output behind. A failure while creating the output or the index should remove any partial output.